On ext4 without a journal, the write-out benchmark gives timings that depend on what ran just before. Each run deletes the output folder and writes it again. Inodes freed less than about a minute earlier are skipped when new files are made, so a timed run also pays for the deletions of the run before it. Headless, floor and window numbers are therefore not comparable. I want the benchmark to wait long enough before each timed run, with a user-settable wait that defaults to no wait for quick runs. The output should also record the file system and setup the numbers came from.

Right now `Headless` calls `FlushDisk` itself before every write-out, and `RunCase` calls `FlushDisk` again before the floor run. The window path does the same before `RunInWindow`. `FlushDisk` only runs `sync` when `options_.Sync` is set. Nothing spaces the runs out. A case first does an untimed headless write-out to measure file sizes. Right after it come the floor and the timed headless write-out, and then perhaps the window run, each right on the heels of the last. The folder that is deleted and rewritten each time is probably the output folder from `folder_.OutputFolder()`.

The cause is how ext4 without a journal handles inodes. It will not reuse an inode deleted within roughly the last minute, until that inode table has been written back. It searches past every such inode for each new file it creates. A run that deletes and rewrites its own output will always pay for its own deletion, which is fair. What is unfair is that it also pays for the deletions of the previous run. So the second and later runs of a case are penalised. The amount depends on ordering, not on the code being measured. Flushing alone does not help, because the delay is time-based.

So I add a settle step: flush, then sleep a set number of seconds. I use a constant `kSettleSeconds` of 65, a little over the minute, with a comment explaining the ext4 behaviour. It goes in front of every timed run: the floor, the timed headless write-out and the window write-out. The flush moves out of `Headless`, so the first, untimed headless run gets a plain `FlushDisk` and no wait. I considered simply sleeping inside `FlushDisk`, but that would also delay the untimed sizing run and make `--no-sync` lose its meaning. A separate `Settle` keeps the two ideas apart. With two waits per case, and one more before a window run, a full run grows by minutes. That is why `--quick`, which is for checks rather than numbers, defaults to 0.

The wait is set with `--settle S`. `SettleSeconds` starts at -1 to mean "not given". After parsing, it resolves to 0 with `--quick` and 65 otherwise, so an explicit `--settle 0` is honoured on the full case list. A negative value typed by the user falls back to the default, and non-numeric text reads as 0 through `atoi`. `--no-sync` only turns off the `sync`; the sleep still happens if asked for, and I think that is acceptable. The usage text needs the new option and its defaults. bench/README.md needs a section on recently deleted inodes, which the help text points to.

Since results now depend on the file system, `Run` prints a comment line first. It gives the program folder, the file system under `root_`, the seed, the settle time and the online processor count. `FileSystemName` uses `statfs` and names ext2/3/4, tmpfs, xfs and btrfs by their magic numbers. Any other type prints as a hex value, and a failed `statfs` gives "?". This needs `<sys/vfs.h>`. I should check that the `#` line does not break whatever parses the benchmark's output.

A test should check the option handling. With no `--settle`, the value is 65 for the full list and 0 with `--quick`. An explicit `--settle 0` or `--settle 10` is kept either way, and a negative value falls back to the default. It should also check that the header line appears once before the column header, and that `FileSystemName` gives a sensible answer for a temporary folder.